Two tests in the main-window test class each spell out, inline, the same keystroke sequence to enter a commanded Tx value into a started window and confirm it. The sequence tabs to the field, selects all, types the value and presses Return. The copies have already drifted: only one keeps the comment about why select-all is needed. I want a single shared place for this interaction so future tests reuse it and the copies can't diverge.

Right now two test slots each tab to the command field. They press Tab tabsToCommand times, with Shift when commandBackwards is set. Then they send Ctrl+A, type "12.5" through x.text and press Return. The first copy explains the Ctrl+A: an inactive window gets no focus-in, so nothing has selected the old text. The second copy repeats the keys without that note. That is how these sequences drift. If the field's tab order or the selection workaround changes, every copy has to be found and edited.

I'll add a private helper next to startAndWait in the test class. It takes the window and the value as a C string, so callers keep passing literals like "12.5" and the call to x.text stays as it is. The helper sends exactly the same keys in the same order, and it carries the focus-in comment so the reason lives with the code. I'm keeping it as a plain member, not a slot, because anything under private slots would be run by QTest as a test case. I'm not folding it into startAndWait either. Both of those tests then wait for results differently: one with a fixed qWait before closing, one by polling autosavedCommand before a SIGKILL. The helper should stop at Return.

This should not change behavior, so the existing tests are the check. Both should still observe 12.5: one in the output read after closing, the other in the autosave file's first value. The remaining slots are probably worth a look for other hand-typed copies of this sequence to switch over.